The boot test only checks that the prompt appears after pressing Return. It never checks how the U-Boot autoboot countdown looks in the terminal. The countdown redraws its number with backspaces, and it should show as a single line with the number written over in place. It should not pile up as several lines or leave stray backspace characters behind. Without such a check, a regression in backspace handling goes unnoticed.

Today the fixture helper waits for the autoboot text, presses Return, and asserts only that a prompt arrives within BootTimeoutMs. How the terminal renders the countdown is left unchecked. The device rewinds with backspaces and rewrites the digit. If the terminal appended instead of overwriting, or kept the backspace characters in the text, the prompt would still come and the test would still pass.

I'll pin it down right after the prompt assertion. I split box().text() on "\r\n" and keep the lines that contain "autoboot". Exactly one such line must exist, so a redraw that broke into new lines fails. That line must match a pattern: the "Hit any key to stop autoboot:" text, spaces, one digit, then a space and anything except a backspace. A leftover '\b' would then fail. The regex is static so it compiles once. Each assertion prints tail(box().text()) so a failure shows what the terminal actually holds.